The benchmark now logs in the "bench" profile without the application-wide objects having been made and wired the way the real program does it at start-up. So what it measures is not the real setup, and it may not work at all. It should first set up those objects the same way the real program does.

This benchmark sets up a temporary program folder and creates a "bench" profile. It then calls theUser().LogIn and hides Window<frmMain>. The services, user, lesson controller and history recorder, and the hooks between them, are wired together in one place: the function in mainwindow/mdlMain.h. That covers the language source, the write-failure handler, the history failure handler, the typing host provider and the practice and test runners. Main calls it before the user selection. The benchmark never calls it, so it logs in with nothing wired. Then the language lookup or a host-dependent path probably runs into empty callbacks.

The fix is to include mdlMain.h and call MakeApplicationObjects() after the profile exists and before LogIn, as the other benchmarks now do. I won't wire the pieces by hand here, because keeping a single wiring point is the reason for having that function. The check is simple: the benchmark should log in and run cleanly, the same way the real program does.